A component name, category or image suffix can contain a control character, for example one pasted in from elsewhere. The component file is then saved with text that XML 1.0 cannot carry, so the file is no longer well-formed and cannot be read back. Component saving should always produce a well-formed file. Characters XML cannot carry should be dropped, and allowed ones such as tab should be kept, so the rest of the component still loads.

Right now saveFileData passes fData->name(), fData->category(), the uid and each img->suffix straight to QXmlStreamWriter. The writer escapes markup characters but does not drop characters XML 1.0 forbids, such as \x01 or \x1F. So one stray control character makes the whole file unparseable. The uid is at risk too, because when assignUID is set it is built from the timestamp plus fData->name(). The channel/tag file writer has the same problem. So I want one shared helper in a common header (xmltext.h, providing xmlSafeText) that removes the disallowed characters and keeps tab and the other permitted ones. Both writers will use it, instead of each file doing its own filtering. I clean the text at write time rather than in the setters, because the data can come from many places and only the serialised form has to obey XML's rules. The numeric fields need no filtering. The base64 image CDATA is pure ASCII, so it is fine as it is.

The test should set a name with \x01 inside it. It should save over the component's own file, since images load lazily from the old file. Then it should check that the output is well-formed (for example with xmllint) and reload it. After reload the name should read "Lazy2" without the character, both images should still be there, and the first should still hold its data. The uid change is a small side effect: a filtered name also shortens the stored uid, which is probably harmless.